When the solver refuses to tune because the audio interface's own distortion is not 10 dB below the DAC's, the message leads with the interface. That reads as an interface fault. The message should lead with the DAC's measured distortion and say it lies at the interface's floor, so users understand why no null is attempted.

In ThdSolver::verdict, when settings.interfaceDistortionDbc is set and worstBeforeDbc is below that value plus 10.0, the run finishes as Outcome::NotImproved. The message today opens with "the audio interface's own distortion (…)" and mentions the DAC's figure only second. The condition is right. The wording is the problem: the subject of the report should be the DAC being measured. Now that the floor can be supplied after a first capture through setInterfaceDistortionDbc, this branch will fire in real tuning runs, so its wording matters more.

I keep the same condition and both formatDb values. I reorder the text so it opens with the DAC's distortion, says it lies at the interface's floor, gives the interface's own figure as "not 10 dB below it", and keeps the closing clause about a null cancelling the interface's distortion rather than the DAC's. The TestThdSolver notImproved row has to change to match the new prefix, which includes the DAC's formatted value.